In the desktop app, the screen reader's account of what just happened sometimes misnames the action. The app guesses after the fact: Undo, Redo or Hint is told apart by how many moves can be taken back, and a mouse press that plays nothing can leave a stale "tap" that gets attached to whatever comes next. Each front end also keeps its own version of this guessing. What the player did, and the words for it, should be decided once, where the move is played, so that every front end says the same thing and says it correctly.

Right now ViewAccessible works out the spoken words for an action entirely on its own. An event filter, InputWatch, sits on the GameView. It stores a Played for each key press that GameKey recognises, for AsksMovesAndTime, and for every mouse button press. When the view emits played, Refresh reads that stored value. If nothing was stored, it compares UndoCount of the history against the count it saved last time. Fewer means UNDO, more means REDO, and anything else falls back to HINT. It then passes its cached ShownState to DescribeAction and takes a fresh snapshot.

That guessing is fragile. A mouse press is recorded before anyone knows whether it plays anything. If it doesn't, played_ keeps TAP until the next Refresh, and that Refresh may have been triggered by a menu Undo. Any played signal that is neither key nor tap and leaves the undo count unchanged is reported as a hint, even when it was not one. The saved ShownState and undo count also drift from the real session whenever the session changes without a played signal. The web front end has its own LastPlayed with the same problem, so the two front ends can disagree.

The session layer is the one place that actually knows what was played. Tap, PressKey, Undo and Redo are being reworked there so that each takes a ShownState before acting, then calls RecordPlayed, which runs DescribeAction and stores a Played with its words on the Session. PlayGameId records "<name> started", SayMovesAndTime records the moves and time as INFO, and ShowHint is meant to record hints in the same way. With that in place, this file stops guessing altogether. Refresh calls TakePlayedWords(session) and uses whatever it returns. TakePlayedWords hands the words over once and then empties them, which is why Refresh now needs a non-const Session and GameView. I considered keeping the filter and only fixing the stale-tap case. That would still leave two front ends each inferring the action, and the undo-count heuristic would remain, so I'm not doing that.

As a result, the filter shrinks to what it is still needed for: resize events, which drive the sideways message through resized(). I'm renaming it ShapeWatch to match. takeInput, shown_, undoCount_ and played_ all go away, as do the includes for QKeyEvent, memory, optional and vector. I need to confirm that nothing else in the file uses those headers. Landscape tracking and the newScreen comparison against the previous ScreenText are unchanged.

Some edge cases need care. A drag emits played several times, but the words can only be taken once, so a release that moves nothing says nothing new instead of repeating the last move. An I key press is no longer seen here, so GameView probably has to call SayMovesAndTime itself; I'll check that, because otherwise the moves and time would go silent. The same goes for hints: if ShowHint does not record a Played, a hint would produce no words where before it defaulted to HINT. Undo or Redo with nothing to do still records a Played, and its words are whatever DescribeAction gives when nothing changed, which the header says should be empty.

Tests should cover the following. After Tap, PressKey, Undo or Redo, TakePlayedWords returns the matching description, and a second call returns empty. PlayGameId yields "<name> started". SayMovesAndTime yields MovesAndTime. On the Qt side, a mouse press that plays nothing followed by a menu Undo must announce the undo, not a tap.